Group 10 of the page table is missing the cash-control listener page, even though that group's listing comment names it between the print server and presenter pages. So users can't open the page that listens on a TCP or UDP port and shows the text a register pushes to it. It should appear in that group, in the listed order.

The group table maps each entry of c to a list of page factories made with CreatePage<T>. The comment above group 10 lists TfmExtendedService, TfmConnectionTest, TfmLogicDevice, TfmFindDevice, TfmPrintServer, TfmCashControl, TfmPresenter and the rest. The actual list skips TfmCashControl and goes straight from TfmPrintServer to TfmPresenter. The header for the cash-control page exists now, so nothing stops registering it. The fix is to include fmuCashControl.h with the other page units and put CreatePage<TfmCashControl> right after TfmPrintServer. That keeps the list in the order the comment gives, and the page lands where users expect it.

TfmConnectionTest and TfmTest are still not registered, which probably means they have not been built yet. I'll leave them out. The page has its own loopback tests. For the table, a test should check that group 10 now holds ten factories and that the fifth one builds a TfmCashControl.